When the configured editor cannot be started (for example a misspelled program name), or when no default application exists to open a file, clicking a result does nothing and gives no feedback. Users should get a message that names the program and the file, and says why it failed.

The Desktop interface declares StartProgram and OpenDocument as void, so failure gets lost at that layer. The korvalen::StartProgram helper already knows when posix_spawnp or posix_spawnattr_init fails. It only reports a bool, though, and RealDesktop drops even that. QDesktopServices::openUrl returns a bool that RealDesktop::OpenDocument also discards. The caller in TMainForm::OpenWithEditor therefore has no way to tell the user. I will make StartProgram return an int: 0 on success, otherwise the error number, which posix_spawn already returns directly. The form can then show strerror text, which is more useful than a plain flag. OpenDocument only gets a bool because openUrl provides nothing more.

The real implementation, the helper's header and source, and FakeDesktop all have to follow the new signatures. The fake needs knobs for a start error and for whether a document opens, so tests can pin down the following. A nonzero error leads to exactly one message naming the editor, the reason and the file. A failed OpenDocument names xdg-open. Success produces no message. An empty path with no editor still does nothing.